The program's interface is in French, but the dialogs and menus that Qt itself provides, such as the printer selection dialog and the context menus of text boxes, still appear in English. Users see a mix of two languages. These built-in dialogs should also appear in French.

Right now main creates the QApplication and goes straight on to building SettingsStore, SystemClock and the rest. Nothing ever installs a translator, so Qt's built-in strings fall back to English. Our own widgets are written in French, so the gap only shows in platform-owned UI like the print dialog and the copy/paste menus of line edits. The fix is to load Qt's own "qtbase" catalogue for the fixed French (France) locale from QLibraryInfo::path(TranslationsPath) and install it on the app. I choose the fixed locale over QLocale::system() because the program is French regardless of the machine's settings.

The translator has to outlive the event loop, so it lives on main's stack next to app. If the .qm file is missing, as in some minimal deployments, load fails and I simply skip installing it, leaving English as before rather than aborting. Packaging should probably ship qtbase_fr.qm, which still needs a look. A test would check that, with the file present, QCoreApplication::translate returns French for a known qtbase string.